The reader window has no way to open message files except drag and drop. Users want an "Open Files..." entry at the top of the context menu, and a Ctrl+O shortcut, that brings up a file chooser and opens the picked files the way a drop would. The entry must be translated into every language, with its own accelerator key.

Today the context menu holds the template's Copy, Paste and Select All items, and the code adds About after them. Files reach the dialog only through OnDropFiles, which sorts the URLs and defers TakeDroppedLocations with a zero-delay timer. My plan is to pull that deferral out into a shared OpenLocations, so the chooser's result follows the same path as a drop. The menu entry goes in from code, like About, instead of through the template. That keeps the template tests unchanged and lets the entry be skipped when its text is empty. A separator goes after it. Qt keeps Ctrl+O from the window while a batch shows its modal prompts, but a batch need not have one up at every moment, so I'll guard re-entry with a flag that is set during TakeDroppedLocations.

The new string needs an ID in each translation table and in both ProgramStringIds lists, so the completeness checks cover it. In this test file, a new case should check, for every language, several things about the entry's text. It should have exactly one mnemonic. That mnemonic should be a valid mnemonic character and differ from the About entry's. The text should end in "...", since the entry opens a dialog. The Qt menu test's expected item list also needs updating.